The formation pass calls FastFormation::Scan, Moved and DrawJitters once per node on every pass. All three are defined out of line in the .cc file. The compiler cannot inline them into the hot loop, so each call pays full call overhead, even when Scan returns false straight away or Moved does nothing because the grid is unusable. I want these per-node entry points to cost as little as possible in the formation loop, and the results must stay exactly the same, random draws included.

Today Scan checks usable_ and whether the node's conDist exceeds kMaxConDist, and only then forwards to GridScan. Moved returns early when the grid is unusable, turns the grid off if the node left the field, and otherwise calls grid_.Move. DrawJitters grows jumps_ until it covers 2 * (count - 1) draws, advances a RandomRun by that jump, draws the x jitter and then the y jitter with Below(3) - 1, and closes the run. Each is small, but each is a cross-file call from FormationPass.

I plan to move Scan and Moved whole into the class definition in the header so they can inline. The bodies stay identical apart from variable names, including the comment that the out-of-field case should not happen. DrawJitters is mostly a fast path, because jumps_ only grows rarely. So I will split it. The growth loop goes into an out-of-line ExtendJumps(draws). The header version calls it only when jumps_.size() <= draws, and keeps the Advance and the two draws inline. ExtendJumps keeps the empty-vector seed and the loop condition `<= draws`, so jumps_[draws] is valid afterwards. Guarding the call with the same condition means an empty jumps_ still reaches the seeding step, because size 0 is <= draws. I am not making the whole of DrawJitters inline, so that the vector-growth code stays out of the callers.

The x-before-y draw order and the Close call have to stay exactly as they are, or the seeded output changes. Tests should check that formation results stay bit-identical to the current ones for a fixed seed. That covers count = 1 (draws = 0, where jumps_ starts empty) and larger counts that force jumps_ to grow in the middle of a run. They should also cover a node moving outside the grid, to confirm the fallback to plain scans still works.